Reviewing history freezes the window while a month file is read. Opening a whole month can take a long time, with no sign of how far it has got and no way to give up. A quick step to another day cannot abandon a read that is still going. The reader also plots every column a day sheet reports, so a stray cell far to the right, as in a file written elsewhere, adds junk points. I want a read that can be stopped between rows and that reports its progress to the caller. I also want it to plot only the record columns.

Today `HistoryReader::ReadFile` returns nothing. In one-day mode it reads a single sheet. Otherwise it loops over days 1 to `kDaysOnAxis` and calls `ReadFromExcel` for each. `ReadFromExcel` walks the rows from the last one up to row 3, calls `readCell` for every column up to `totalColumns()`, and adds a point per channel per cell. It also resets the date-time format on every cell. On a failed `readRow` it shows "Read Error" through the reader's own `Prompt` and returns. This is all synchronous, and the caller cannot interrupt it or learn how far it has got.

To run the read off the UI thread, the reader must stop talking to the user itself. I drop the `Prompt` dependency and have both functions return an outcome: complete, stopped, or read error. The caller then decides what to show. `HistoryReview` is moving to a task that runs the read and reports back, and it will show "Read Error" from the result. Its constructor and the test fixture no longer pass a prompt. The header needs the outcome type, a progress callback type taking a permille, the `kRecordColumns` bound, and members for the stop token, the progress pointer, and the last permille told.

For cancellation I take a `std::stop_token` in `ReadFile` and check it at the start of each sheet and before each row. I don't check inside the cell loop, so a row in hand is always finished and a channel never gets half a row. In month mode the loop ends on a stop, but a read error on one day does not keep the other days off the plot. The overall result is the last non-complete outcome.

Progress is measured in permille. A sheet's share is its index out of the total sheets, plus the fraction of its rows done. It is told before each row and once more at the sheet's end, so the last value in a complete read is 1000. `tellProgress` only calls back when the value changes, which keeps a month of rows from flooding the listener. The callback is held by pointer to the caller's reference. That is fine only while `ReadFile` runs, so I clear it before returning, and every path returns through the end of `ReadFile`. The row-share division by `iRows` only runs inside the loop, where `iRows` is at least 2, so an empty sheet is safe.

Two smaller fixes belong here. The column count is clamped to `std::min(totalColumns(), kRecordColumns)`, so a cell in the last sheet column adds nothing. The date-time format is set once per sheet, and only when the sheet has data rows (`iRows > 1`), instead of once per cell.

The tests should pin these down. A day with a cell written at the last column should still give exactly two rows' worth of record columns per channel, with the right final value. A progress callback that requests a stop should see only `{0}` and leave exactly one row plotted. A month read with an already-stopped token should add no points and report stopped. An unstopped month read should report complete, with progress values in sorted order ending at 1000.